The test helper that opens the entry window always starts it on the temporary data folder. Some register tests need the window to start from a different folder, while their files still go to the temporary folder. The helper should allow that and keep today's behaviour as the default.

Right now entryWindow() returns the open Form1 if there is one. Otherwise it switches the current directory to m_dir.path(), shows Form1, switches back, and sets gDataPath to the temporary folder plus a slash. The starting folder is therefore fixed to the temporary one. A test that wants Form1 to read its startup state from somewhere else has no way to ask for that. I will add an optional folder argument that defaults to an empty QString. When it is empty the helper uses m_dir.path() as before, so every existing caller keeps the same behaviour.

gDataPath still points at the temporary folder in both cases. That matters because writeLines and path() probably rely on it, so day files keep landing in the temporary folder whatever the start folder is. The header comment has to say this. A test should start Form1 on some other folder and check that files still end up in m_dir. Because an already open Form1 is returned untouched, the folder only applies on the first call.